One QVERIFY call in this test file runs past the project's line-length limit. It is the step-3 booking check that passes cancellation, true, true. It should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

The test books through step 3 with the amount `total` and a VAT split of `vat`, which is -0.05 or 0.05 depending on the sign of `total`. The remaining amount, `total - vat`, goes in the second bucket. The call also passes `cancellation` and two `true` flags. All of that sits inside one QVERIFY on a single long line. That is probably past the column limit, so the formatter flags it. The fix is purely about layout: I break after the opening parenthesis of QVERIFY and put the whole `bookThroughStep` call on its own indented line.

I could split the argument list across several lines instead, but the wrapped call fits on one line. That is the form the formatter produces on its own, so I keep it. No arguments, order or values change. The JWS checks that follow on `jwsOf(3)` stay as they are. I don't need a new test. The existing one should pass exactly as before, and the formatter check should come back clean on this line.